The main window test assumes no button bar exists when it sends the system-menu close, but the window may now already have one at that point. The test should still check that closing without a button bar ends the page with result 2.

Right now the test sends WM_SYSCOMMAND with SC_CLOSE after the instance-query checks. It expects the window to stay alive and state.page_result to be 2. The comment says there is "no button bar yet", so the test relies on timing: it assumes the bar does not exist at that step. The window probably builds its button bar earlier now, so that assumption is shaky. If a bar is present, the close may go down the button-bar path and the test no longer checks the case it names.

I would rather not reorder the test or depend on when the bar gets built. Instead I'll make the precondition explicit. Before the close, I destroy the window held in state.button_bar and set the field to nullptr. The window's handling should probably treat a null button bar as "none", but that still needs a look. The comment changes from "yet" to "without". The later steps that expect a bar may then need to create one again, so I need to check them.